The long echo test (type 1) on the S22 sign link always fails today, because it has nothing to send. It should send the embedded firmware package, so technicians can run the full-length link check against a sign and not only the short text echo.

Right now StartEchoTest only handles type 0. It copies kEchoText into m_echoText and points m_pEchoData at that copy. Every other type, including the long test, returns false, and the comment there says the firmware package isn't carried in the build. Now that the firmware blob lives in the resources, I can look it up with qvxres::FindResource under "BIN" and point m_pEchoData straight at its bytes. Copying it into m_echoText the way the short test does would work too, but the package is large and read-only, so reading it in place avoids a needless allocation. That only works if the resource span stays valid for the life of the process, which probably holds for embedded data, but I should confirm it.

If the lookup comes back empty, the test should return false before touching m_bOpen or the port. EndEchoTest then has to clear m_pEchoData and m_nEchoSize for type 1 as well, without calling clear on m_echoText, since the vector isn't used in that case. Tests should check that type 1 sends exactly the resource's bytes and size, that a missing resource makes the start fail, and that ending either test type leaves the pointer null.